Every VelTexture that loads an image file decodes it from disk again, even when many objects use the same texture. That wastes load time and CPU on repeated decoding. Each file should be decoded only once and shared. Every texture object should still get its own GPU texture, and a failed load should still return false.

VelTexture::Load currently calls stbi_load on the file name and forces four channels. It builds a RGBA8Unorm VelTextureDesc from the returned width and height and passes the pixels to Create, then frees them. Every texture object therefore decodes its file from scratch. Models are getting the same treatment: a shared per-file cache for the parsed glTF. So I'll put decoded images in a per-file cache, VelImageCache, that hands out shared_ptr<const VelImage> with width, height and a pixel vector.

Load only has to ask the cache for the image, fail if it gets null, and read width, height and pixels.data() from it. Nothing gets freed by hand anymore. I keep the GPU texture per object because renderTarget, depthStencil and usageKind differ from caller to caller, and a render target must not be shared. The cache probably has to store RGBA8 data so the format stays correct. A test should check three things: two loads of the same path decode once but give distinct GPU textures, a missing file still returns false, and fileName is set only on success.